The print dialog checks again, before printing, that the operation is still the one it loaded. It does not check the customer, its signatory or proxy, or its beneficial owners. Documents can therefore print records that another user changed while the dialog was open. That check is wanted.

A description typed in the operations window and not saved is also reported as an archive change. It should be reported as a refusal, because the archive did not change.

Today OperazioneAncoraQuella re-reads the operation and compares its number, date and description with the row loaded. When the window is present, it also compares what the window shows. Any mismatch is reported as ArchivioCambiato. That is wrong for a description the user typed and did not save, since nothing changed in the archive.

I will keep the archive comparison separate from the window comparison. A mismatch only against the window becomes Rifiutata. ArchivioCambiato then means "re-show the archive", which fits a new MostraArchivio hook that lets the window refresh without being closed.

A new SoggettiAncoraQuelli re-reads the customer, ACDFIR and ACDTIT1..3 by code and compares every column. It names the first record that is gone or changed. A code that found no row when loaded must still find none.

The Motivo comments in RapportoStampa need to say what each reason now covers. Tests should pin three things:
- an unsaved description gives Rifiutata;
- an edited owner gives ArchivioCambiato;
- an empty owner slot that later gets a row counts as changed.